Several rough edges in the blackjack client table need fixing. A player who is not yet seated gets no hint on how to start, and should see a dealer chat line explaining that a chip on a lit betting circle takes the seat. After a hand is paid, the cards are gathered at once; the result should stay in view for about three seconds first. A winning hand should be heard as a gain. Rebetting should lower the shown seat balance straight away. After a reconnect, the camera should come back to the player's first seat, even when it already rests on one of his seats.

The animation handler goes straight from PayOut in step 2 to ClearHandValues and the clearing phase. The dealer's hand, the totals and the chips in motion vanish the moment the result is paid. I want a holding step between them: note the time of the payout, keep animating the chip stack, and only gather the cards once winWaitTime steps have passed. The step length comes from glb->updateTime, or CScene3D::DEFAULT_STEP_MS when that is unset. Clamping winWaitTime at zero keeps a bad scene value from turning into a huge unsigned wait. The wait is skipped while reconnecting, so a replayed round does not stall. I could block inside step 2, but the handler returns 1 each frame, so a separate step 21 that simply returns until the deadline fits the existing state machine better.

The gain sound probably depends on the net computed in GameHandler. That code treats win1 + win2 as the full return and subtracts stakeOnTable. But a win amount is the gain beyond the stake, so a 50 win on a 50 stake nets zero and the gain is likely never heard. I will count a lost hand as minus its settled bet, a push or win as its amount, and the second hand of a split with its own condition and stake. Blackjack keeps its 1.5 payout. While there, I will name the win conditions (lost, won, push, blackjack) instead of the bare 3 in step 3.

For the unseated player, SetActive already posts the welcome ticker text. I will add a dealer chat line built from a resource string and the current chip value, only when not reconnecting and not seated. Seated players and reconnects must not get it. A missing resource string should just skip the line.

SetOldBet rebuilds the chips and shows the stake but never refreshes the cash display. So the seats keep showing the old balance until something else redraws it, unlike a chip placed by hand. Calling UpdateCashDisplay there is the smallest fix.

The reconnect camera loop returns on the first owned seat that is not the camera seat. With seats 2 and 3 held and the camera on 2, it skips 2 and moves the camera to 3. The loop should stop at the first owned seat either way: return 1 if the camera is already there, otherwise move it.

Tests should pin down the following. The exact chat line "<Dealer> Click a lit betting circle to sit there with a chip of $25" appears before seating. Between win1 becoming positive and the hand count dropping to zero, at least 3000 ms pass, and only then does the animation end. Both sound 30 for the dealer's 17 and sound 2 for the gain are played. After a short-of-money rebet, seats 2 and 3 each show "$ 50.00". After a reconnect, the camera ends on seat 2 whether it started on seat 2 or seat 4.